Pages can only be shown in a light colour scheme, which is uncomfortable on a dark desktop. Users want to choose light, dark, or "as the desktop" colours for the pages and the frame. The choice should be kept between sessions and apply both to pages already open and to new ones.

The main window's constructor reads the font, its size and the tag-closing option from the settings. It never reads a colour scheme. NouvelleFenetre hands each new page its tag-closing choice but nothing about colours, so every page keeps the light colours that TEditHTML's constructor gives it. The settings file can now store a Schema, and the editor can take light or dark colours through AppliqueCouleurs. What is missing is the window that connects the two. In the constructor I apply the stored scheme with AppliqueSchema(parametres.LitSchema()) just after fermeBalises is read, before any page is created. AppliqueSchema sets schema and pagesSombres.

Rather than have each new page check the scheme or the desktop palette on its own, NouvelleFenetre passes the cached pagesSombres to the page's editor next to FermeBalises. That way, new pages match the open ones. ColorePages and changeEvent, which should react to palette changes, update pagesSombres for "Bureau". They must recolour the open pages too. A test should check that a page opened after choosing "Sombre" comes up dark, and that a stored unknown name falls back to light.